Decoding PER bit strings and fixed-width character strings is slow on long values because the input is consumed one octet at a time through the general bit reader, even when the data sits on an octet boundary. Large BIT STRING and 8-bit character string fields are common, so this cost shows up on real messages. These paths should move whole octets in bulk where possible. The output must stay identical, including truncation to the destination's capacity and where the stream position ends up.

Today `AsnPerGetBitStrArr` checks with `asn_fits` that the full encoded length up to `end` lies inside the input. It then calls `AsnPerReadBits` eight bits at a time for every whole octet of the `n` bits it keeps, and reads the trailing `rest` bits separately. `AsnPerGetknownMultiCharStrArr` checks `count * b` bits up front and then calls `AsnPerReadBits` once per character. It stores each value while `fill < dest->size` and drops the rest, but it still consumes them. The bounds are already checked, so the per-call overhead buys nothing.

For the bit string, I want to read straight from `stream->buf` at the current byte. When `bitPos` is octet-aligned, `asn_copy` can move `whole` bytes at once. When it is not aligned, I combine each byte with the next one using the shift `sh`. That reads `in[whole]` on the last step, which is still covered because `end` was checked and the bits being read run into that byte. Then I advance `bitPos` by `8 * whole` myself and leave the `rest` handling on `AsnPerReadBits` unchanged. The existing handling after that, when `len` exceeds `cap`, probably stays as it is, but I should confirm it.

For the character string, I only take the fast path for `b == 8` at an aligned position, since other widths don't map onto bytes. I compute the room left in `dest` and copy `min(count, room)` bytes. I still advance the source by the full `count`, matching the old skip behaviour, and set `dest->bitPos` from the new fill. Tests should compare the fast and old results for aligned and unaligned offsets, lengths with and without trailing bits, lengths capped by `cap`, and destinations that fill up partway. In every case they should also check the final `bitPos` on both streams.